The higher compression levels are too slow on large inputs that are full of long repeats. Both the match search and the optimal parser work hard on such data, and it shows most at the levels above the fastest ones. I want these levels faster, with no change to the output's correctness and no match ever reaching past the dictionary window. The current generated-data test does not guard this well. It covers only two levels, its mostly random input gives the match search little to do, and it only checks that the output is smaller than the input. It should cover every level and check the window edge more strictly.

Today GeneratedData builds 3 MiB from one random MiB. The second MiB copies every other byte of the first. The third MiB repeats the first with a byte flipped wherever i % 7 == 0, starting exactly 2 MiB from the original. It runs only COMP_LEVEL_FASTEST and COMP_LEVEL_DEFAULT and asserts only round-trip plus s.size() < big.size(). The input has few real matches, so it hardly stresses a match finder. The size check would also pass if a match reached 2 MiB back, which it must not, since max_dist is (1 << dict_log2) - 1.

The levels using parser 2 are switching to a binary-tree match finder with much smaller depths. The optimal parser will also price only lengths up to kDenseLengths plus the full length. The tree path prunes with its own c < min_pos check, so an off-by-one there is exactly what the test must catch. I'll rebuild the input around that risk. First comes 64 KiB of unique random bytes. Then filler pieced from a 16 KiB random source, in slices of 50 to 549 bytes each followed by one random byte, so the input is dense with matches. At offset 2 << 20 the unique block appears again, one byte beyond reach, and filler runs on to 3 MiB. Taking `at` modulo source.size() - 600 keeps every slice inside the source, and clamping len to n - big.size() lands the pieces exactly on 2 MiB and 3 MiB. A fixed mt19937 seed keeps the input reproducible.

The new assertion is s.size() > 2 * unique.size(). Incompressible bytes cannot shrink, so both copies of the unique block have to cost about their full size. That holds only if nothing matched back to the first copy. The loop moves to kLevels so the tree finder and the pruned pricing run along with the hash-chain levels. With every level now running on 3 MiB, I'll cut the text file to 100000 bytes in the small-dictionary check to keep the test quick. That check still runs past 2^15, so the dict_log2 15 path is still tested.